Composing a ReadMe as UTF-8 text or as a README.md fails today when a section's CP932 bytes do not all decode. The strict converter just gives up on the whole text. The output should still be written, with each undecodable byte shown as U+FFFD. The user should be told how many bytes were replaced and where, so that nothing is lost silently.

The existing Cp932ToUtf8 is strict. It returns nothing for input like "ok\x82", which is right for the display round-trip but wrong for publishing. A UTF-8 or Markdown export should not refuse a whole ReadMe because of one stray byte. I want a separate converter for published text. It takes a count by reference, adds the number of replaced bytes to it, and returns UTF-8 with U+FFFD in their place. Adding to the count, rather than overwriting it, lets the CLI total the bad bytes across sections and lines before it prints the U+FFFD warning with the section and line number. That warning still needs wiring into the compose paths for --encoding utf-8 and --format markdown. I am keeping it apart from Cp932ToDisplayUtf8 because the display form has to round-trip undecodable bytes, and a published file must not.

The test should pin down several cases:
- A normal pair whose trail byte is 0x5C, as in ソフト, decodes and counts nothing.
- A single invalid byte such as 0x80 becomes one U+FFFD.
- A lone lead byte at the end becomes one U+FFFD.
- Two invalid bytes such as 0xFD 0xFE count as two.
- For an unassigned pair like 0x85 0x40, only the lead byte is lost, so the 0x40 survives as "@".

Starting the counter at 7 checks that it accumulates rather than being reset.